Plugins written against the VST 2.3 interface expect the host to say when a run of processing calls begins and ends. Our host only toggles the mains state, so such plugins never get that notice and may not prepare or release their processing state properly.

Right now resume() and suspend() each send one thing, effMainsChanged with 1 or 0. A 2.3-era plugin also expects effStartProcess before processing begins and effStopProcess after it ends. I'll send these from the same two methods. It mirrors the usual host lifecycle, and callers already use resume/suspend around processing, so nothing else should need to change. The order matters. On resume, mains goes on first and then start-process. On suspend, stop-process comes first and then mains goes off. That way the pair nests inside the mains-on period. Older plugins that don't know these opcodes should just ignore them, but I should check that dispatch tolerates a zero return.

I still need to look at whether any other path calls effMainsChanged directly and bypasses these methods. A test should use a mock plugin that records opcodes and check the exact order: mains-on, start, then stop, mains-off.